The source files do not follow one formatting style. Some functions sit on a single line and others are broken out, case labels in some switch statements are not indented, several lines run past the column limit, and initializer tables are aligned by hand in ways that no tool would keep. I want every file brought to the project's standard automatic formatting, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, error messages and registered names must stay exactly as they are.

The script host file mixes several layouts. Small helpers such as NameIs, ReadOnly and TScriptHost::ToET are written as one-line bodies. The case labels in EngineBodyOf sit at the same depth as the switch. GetValue puts each condition and its assignment on one line. Some statements are long, such as the ui_->Selection call, the StdTimeZone lambda and the JD0/JD1 range error, and they run well past the width used elsewhere. The codes, periods and phenomena tables use column alignment done by hand. The other files show the same problems: one-line IndexError and Bit, unindented cases in ApplyCorrections and SetPlanetCorrectionMode, and a fuzz host whose RegisterFunction calls have a trailing flags argument placed after the lambda.

The most likely cause is that this code was written before the formatter configuration was settled, or was never run through it. Each author's local habits stayed in. Nothing here is a logic problem. The goal is that the formatter becomes the single authority on layout, so a format check can be enforced without churn on every later edit.

One option is to fix only the worst long lines by hand. Another, which the hand-aligned tables invite, is to wrap those tables in formatter-off markers to keep their grid. I prefer to run the formatter over the whole file and accept its output, even where the result is less compact, as with the periods table, which becomes one entry per line aligned to the opening brace. Exempting regions would leave two styles that people have to keep up by hand, and that is the inconsistency I want to remove. The codes and phenomena tables still come out as aligned grids, so readability mostly holds.

The main risk is changing meaning by accident, so I am checking the sensitive spots. The GetValue chain goes from one-line if/else to bodies on the next line without braces. Every branch is still a single statement and the final else still returns false, so the control flow is the same. Switch cases in EngineBodyOf keep the same return values; only their indentation moves. The string literals must stay byte-identical, including "Integer value out of range (%d).", "Invalid parameter (Body=%d)." and the JD0/JD1 out-of-range formats. Lambdas that move onto a continuation line, such as the field helper, JDToTimeStr and BeginOfBesselianYear, keep the same captures and bodies. In the fuzz host, the 0b100u and 0b11u flag arguments must still attach to the right RegisterFunction call after the lambdas are split out.

The same pass has to go over the other source files so the whole tree is consistent. That includes the body-set and caption tables, the planet-correction code and the fuzz test host. Other files that are not in front of me probably need the same treatment, and the formatter configuration itself still needs a look to confirm it matches what I am producing.

No new behaviour needs testing, so the existing test suite and the fuzz host should pass unchanged. That is the real check that the reformatting kept semantics. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. It pins the result down so the mixed styles cannot creep back in.